When a failed pass is outputting what it already handed out and a second error hits, such as memory running out in the engine or in the save callback, the exception escapes ProcessFile. The program cannot handle that. Such an error should end only that file's run. ProcessFile should return false and set the last error. Output already delivered should stay, and the next file should still be processed whole.

Today RunPass catches any error inside a pass. It counts that error as a read error and then calls DeliverDecoded to output what the pass handed out. If that delivery throws again, nothing catches it, so the exception leaves ProcessFile. I could add another catch inside RunPass, but a second failure there cannot be recovered within the pass. The sensible boundary is the whole run. So I keep the current body as ProcessFileOrThrow and make ProcessFile a wrapper that catches everything and returns false. The header comment will say it never throws. The existing StopDecoding guard inside the body still ends the decoding threads as the exception unwinds and drops chains not yet output.

In the catch I clear m_bMessageIncomplete and pick the last error to set. If the user aborted, it is "User aborted process". If the file never opened, it is "Unable to open file...". Otherwise I add one read error and set "Some parts of the file could not be read". A save test should make memory run out in a slow file, both in the pump and in the save callback. It should check that the closing text names only that file, that the saved count stays within bounds, that the other file is saved whole, that no message files are left over, and that the UI is no longer busy.